The version number "3.59.0" / "3.59" is hard-coded in several places: the application version, the main window title, the About dialog fallback, the services version, and the tests that check log lines and the title. Bumping a release means hunting down every copy, and a missed one leaves the program or its tests disagreeing with itself. The version should be defined once so every place stays in step.

Today the startup test looks for the literal " info lapora.app: Lapora 3.59.0 started" in the log. LaporaApplication::run passes a "3.59.0" literal to setApplicationVersion, LaporaCore hands the same literal to setVersion, and TF_Hlavni and the About dialog fallback carry "3.59". The main-window test compares against "Lapora 3.59". I want a single header, lapora_version.h, that defines LAPORA_VERSION for the full form and LAPORA_VERSION_SHORT for the title form. Both are string-literal macros, so they still concatenate inside QStringLiteral, and the strings produced stay the same as today. Reading QCoreApplication::applicationVersion at runtime would not fit everywhere: the About dialog already needs a fallback for when it is empty, and tests build strings before or apart from the app object.

The tests use the same macros. That way a version bump updates the code and its expectations together. The startup test still has to count exactly two start lines. Whoever owns the header, probably the build, must keep the full and short forms consistent with each other. Some of these files have unrelated include moves, and those need a check that they still compile.